In the data grid, a value typed into a cell is lost or ignored when the clerk leaves the row by any route other than the one that closes the editor. Such routes include the navigator's post, append, next and refresh buttons, the arrow keys, Enter, Tab, clicking another row, sorting, and closing the window. Every route that leaves or saves the row should first take the typed value. If that value is refused, the action should stop and the editor should stay open. Cancel and delete should drop the typed text. Closing the window should save the row, and a refused save should keep the window open. Deleting on a read-only set should refuse before the confirmation question. Without this, clerks silently lose data they can see on screen.

Today the selection model's hook, `canEnterRow`, is asked only when the current index moves to another row, and it posts the row being left. Nothing writes the open cell editor's value into the dataset first. So a navigator button, a header click that sorts, or closing the window posts the row without the text still in the editor. Moving to another cell in the same row is not offered to the hook at all. Typing into a cell also does not put the dataset into Edit, so the navigator does not offer save or cancel.

I'm replacing `canEnterRow` with `canMoveTo`, renamed because it now covers every move, not just row changes. It writes the open editor's value and, for another row, also posts the row being left. Either step may refuse. The view gets `openEditor`, `commitOpenEditor` and `discardOpenEditor`, and it learns from the delegate whether the last write was taken. The grid exposes `commitEditor`, and each action calls it first. Cancel and delete discard the editor instead. For the window, I install an event filter on `window()` in `showEvent`, moving it if the grid is reparented, and remove it in the destructor. On Close, an Insert row that is unmodified and has no open editor is cancelled; anything else is posted. A failure ignores the event.

Tests should run one case per way of leaving: typed values get saved, refused values stop the action, and cancel drops the text. They should also check that an untouched new row is dropped when left, and that a read-only delete refuses without asking.